The mass salary run pays every staged line whose NIP matches an employee on record, including employees whose status says they have left ("Keluar", in any letter case). They should not be paid by the run. Their lines should stay staged, nothing of theirs should be written, and the run's message and report should say why. A final salary for someone who has left belongs on the single salary screen, which asks first.

Right now the LineOutcome enum has no way to say "this employee has left". MassRun::work looks up the employee and then goes on to the reference amounts, loans and advances. So a resigned employee is simply saved. I add a Resigned outcome and a resigned counter in RunCounts. The counter has to go into left(), because the line stays staged just like an unknown NIP does. In work the check comes after the employee lookup and before result.employee is set or anything is written, so only the name goes into the result, and the LineResult comment needs to say that. I use db::pegawai::hasLeft rather than comparing the string directly, so case differences such as "KELUAR" are handled in one place.

Alongside this, count() needs a case for the new outcome, and message() must add resigned to the refused total and give its own reason. The report line tells the user where such salaries are processed. Tests should cover "Keluar" and "KELUAR", which are refused, against "Kontrak", which is paid. For a refused line they should check that loans, advances and base amounts are untouched, that the message and report texts are right, and that a second run leaves the line staged again.